The options offer a choice of menu style, but the tray menu ignores it: it is always drawn by the system, with item pictures squeezed in as bitmaps beside the captions. Choosing "Default Themed Menus" should make the program's menus look like a proper themed menu, in the system's colours. That means a column on the left for pictures and check marks, a highlight bar across the selected item, greyed disabled items, a bold default item, and shortcuts aligned to the right. "Normal Menus" should keep today's system-drawn look. Typing a letter must still pick items in either style.

Today `BuildInto` turns the `MenuItem` tree into a plain system menu. Separators go in through `AppendMenuW` with `MF_SEPARATOR`. Every other item is inserted as `MFT_STRING` or `MFT_RADIOCHECK`, its text being the caption plus a tab and the shortcut text. If `ImageBitmap` yields a bitmap for the item's `imageIndex`, that bitmap is attached through `hbmpItem`. `Popup` then runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` against the owner. The options form stores the MenuStyles choice, but its own comment admits the tray menu is drawn by the system in every style. So the setting has no visible effect.

The system look cannot be stretched far enough. An `hbmpItem` bitmap gives no control over the picture column, the highlight bar, or how a checked item with a picture looks. The menu has to be owner-drawn. I'll add a process-wide `PopupMenu::drawing` switch, an enum of System and Drawn, since the option is one choice for every menu. The options form sets it on change: index 0 gives System and index 2 gives Drawn. When the switch is Drawn, every item, separators included, is inserted with `MFT_OWNERDRAW`. I skip `MIIM_STRING` and the bitmap, and `dwItemData` points at the `MenuItem`. A separator's data stays null, which is how the drawing code tells them apart. In this style no bitmaps are produced at all, because pictures come straight from the image list.

`WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` go to the owner window, not to the menu. I could make every owner forward them, but that spreads menu code into each window. Instead, `Popup` subclasses the owner with `SetWindowSubclass` just around the `TrackPopupMenu` call and removes the subclass right after. The `PopupMenu` pointer travels as the subclass data. Anything that is not `ODT_MENU` falls through to `DefSubclassProc`, so the owner's own owner-draw controls are left alone. The subclass is only set when there is an owner.

Measuring uses the system menu font from `SPI_GETNONCLIENTMETRICS`, bold for the default item. If that call fails it falls back to the stock GUI font, which must not be deleted. The width is the gutter, a gap, the caption, room for the shortcut when there is one, and room for the submenu arrow. The height has a minimum row, and separators get a thinner row. Drawing fills with `COLOR_MENU`, or with `COLOR_HIGHLIGHT` when the item is selected and not disabled. Text is drawn in grey, highlight text or menu text to match. A picture is drawn with `ImageList_Draw`, blended when disabled, and sits in a sunken box when the item is checked. Without a picture, a checked item gets a hand-drawn tick, or a dot for radio items, in the text colour. Captions go through `DrawTextW` with `DT_NOPREFIX`, and the shortcut is drawn right-aligned in the same area. Separators get an etched two-tone line starting right of the gutter.

Owner-drawn menus lose the system's letter navigation, so `MenuChar` does it by hand. It finds the highlighted item and walks forward, wrapping round. It compares upper-cased first letters and skips separators and disabled items. If exactly one item matches it returns `MNC_EXECUTE`, if several match it returns `MNC_SELECT` on the first, and if none match it returns `MNC_IGNORE`. I only act when `MF_POPUP` is set in `WM_MENUCHAR`. The header also needs `MeasureItem`, `DrawItem` and `MenuChar` as public members, so tests can reach them, plus the private subclass procedure.

A test should set the Drawn style and build a menu with a picture, a shortcut, a separator, a checked item and a disabled one. It should check that every entry is owner-drawn, that only the separator has null data, and that no bitmaps are collected. It should also check that a shortcut widens an item, that rows are at least the minimum height, and that a separator is shorter. It should paint into a DIB and sample the pixels: the background colour by state, the red picture in the column, and the check mark in the menu text colour. Finally it should cover letter picking, for the unique, repeated and disabled cases.